Sorting a large record table by a column takes too long. Every cell is read through the full decimal parser, and the sort keys and stable sort carry more cost than they need. The result must not change: numbers come before texts (after them when descending), and rows with equal keys keep their relative order in both directions, even when equal values are written differently ("1.50", "+1.5", "01.5", "-0" and "0"). Separately, closing a huge table frees every row one by one. We want a way to drop a loaded table's rows at shutdown without freeing them. Texts already read from the table must stay readable, the table must start over empty and usable, and leak checkers must not report the memory as lost.

Today `SortByColumn` reads each row's cell once and runs it through `ParseDecimal`. Rows that parse go into a vector of number keys and the rest go into a vector of text keys, each key holding a `std::size_t` row index. Each vector is then sorted with `std::stable_sort`, using a plain less-than or greater-than comparison, and the rows are moved into place at the end. The approach is sound, but on large loads the cost is in two places: the general parser on every cell, and the stable sort's extra buffer and merge work over keys wider than they need to be.

For parsing, I want to try the fast plain-decimal reader, `ParsePlainDecimal`, first. It probably already exists for the encoder. Loaded cells are overwhelmingly plain texts it accepts. Anything it rejects, such as blanks around a number, a leading '+', or long digit runs, falls back to `ParseDecimal`. This only works if both readers give the same double for every text the fast one accepts. If they ever disagreed, the sort order would depend on which path read a cell. I'll put that in a comment next to a small `SortNumber` helper in an anonymous namespace.

For the sort, I'll switch to `std::sort` and make the row index the tie-breaker. Ascending compares value, then row. Descending compares with the values reversed, but on equal values it still breaks ties by ascending row. That reproduces exactly what the stable descending sort gave: equal keys stay in their original order, not reversed. Text keys compare once with `compare` and use the same tie-break. Because every key is now unique, the unstable sort produces a deterministic result equal to the stable one. I could have kept `stable_sort` and only narrowed the keys, but the explicit tie-break removes the need for stability altogether. Narrowing the row index to `std::uint32_t` leaves the keys the same size, since alignment pads them back out next to a `double` or a `string_view`. Even so, a table with more rows than that can hold must be refused, so I'll throw `std::length_error` before building any keys rather than truncate indices silently.

Several edge cases need care. "-0" and "0" compare equal as doubles, so they must keep their input order. "1.50", "+1.5", "01.5", " 1.5" and "1.5" all reach the same value through different readers and must also keep their order. "0.10000000000000001" is the same double as "0.1". Lone "-", ".", " " and "1e5" must stay texts. Comma separators must behave the same as dots. The parameterized sort cases should cover each of these in both directions. The existing hundred-thousand-row stability test still guards the large case.

For shutdown, I'll add `LeaveRowsToProcessExit`. It moves `rows_` and the shared `arena_` into a heap-allocated static vector that is never freed. Being reachable through that static keeps leak checkers reporting the memory as still in use rather than lost. The method then clears `rows_`, sets `pending_` to null (it probably refers into the rows being given up), clamps the current cell and bumps `revision_` so views refresh. Any `string_view` taken earlier still points at live memory, whether the cell was packed in the arena or edited out of it into its own storage.

I still need to check that the table recreates its arena when it is filled again after `arena_` has been moved out. A test should load packed rows, then edit one cell past its room and confirm the neighbouring packed cells are unchanged. After the call, the test should check that views taken earlier still read correctly, that `RowCount()` is zero, and that setting rows and cells afterwards works.